When an object leaves the 3D scene, the decal manager keeps pointing at it. Decals that object owns stay on the list, and decals the host aimed at it keep referring to it. The next frame's decal build can then read freed memory or draw decals onto a model that is gone. Leaving the scene should drop the object's own decals. Host decals aimed at it should stay the host's, but stop being drawn.

Today the decal manager forgets records only through RemoveDecal, RemoveModelDecals or Clear. A record holds an `owner` and a `target`. Build walks every record and, when an active record has an owner, asks it for GetCulledResult. Nothing clears those pointers when a VisibleObject leaves the scene, so a destroyed sky, model or effect leaves dangling records behind. The scene is gaining a single ForgetObject path that runs under the object lock, and Scene3D will call into the manager from it. So I need a per-object forget on the manager, not special-casing at each destroy site.

Records the object owns are erased. A non-model decal gets its batch released through the renderer. A model decal is not ours to free (`modelDecal`), so it is only dropped. I walk backwards so erasing is simple and every matching record goes, not just the last one. A record that merely targets the object is the host's, so I can't free it. Instead I null `target` and set a new `targetGone` flag, and Build skips such records. A test should cover both cases: an owned decal vanishing from GetCount, and a targeted decal staying counted but not drawn.